When printing many pay slips or year ledgers in one job, the open year data file is read again for every page, once for each earlier period, to get the cumulative figures. Printing should read the saved periods once per print job, so large print runs stay fast.

Today ReadRuikeiMonth takes only the period index, the identity stamp and the sums, so every call has to fetch period record n from the year file by itself. GatherRuikei calls it for each earlier month and bonus of a slot. A batch of slips therefore reads the same records once per page. The ledger code already has TYearData, which reads the first period when constructed and each later one lazily, and caches them. With its definition moving out of the ledger header, probably into otherperiod.h, and a job-wide holder now available, slips can share that reading too.

So I give ReadRuikeiMonth a TYearData& and forward-declare the class in this header instead of including the full definition. GatherRuikei should get its year through a TPageYearData, so a lone page still works without a job. ReadRuikeiMonth should probably find the key's slots through year.slotsOf and keep adding every matching slot, as its comment says, rather than taking only the last one as the ledger does. All callers need updating. A test should pin down that the cumulative figures are unchanged, and that a job's pages read each period only once.